The monitor reads points 0 through count-1 of each board, which assumes every board's points are contiguous. Boards whose live inputs or outputs have gaps end up with dead positions read and live ones missed. The monitor should read exactly the points the board model reports as live, and leave every other bit zero.

Today ReadWord takes an int count and calls DXS_devDiGetBit or DXS_devDoGetBit for each point from 0 up to count-1, setting bit i of the word for point i. WatchedBoard stores inputs and outputs as counts bounded to 0..64. A count can only describe a contiguous run starting at point 0. The board model already gives a live mask per direction, as the set command shows when it uses liveMask(PointDir::Out), so I want the monitor to take that mask.

ReadWord will take a uint64_t live mask and walk its set bits, clearing the lowest bit each time and using ctz for the point number. Bits outside the mask stay 0. A mask with no bits set reads nothing and returns true. WatchedBoard's fields become uint64_t masks, and whoever fills them has to pass the board's mask. FailedCall and its text() move into the shared status header, so this file drops its definition.

Tests should check the following. A sparse mask such as 0b1010 calls getBit only for points 1 and 3. A mask with bit 63 set reads point 63. A negative status stops the read at the first refused point.